The allocation-counting test replaces only the plain global operator new and delete. Over-aligned allocations, such as the cache-line rows behind the line allocator, go through the aligned forms, so they are never counted and a frame could allocate them without failing the test. Every heap allocation the engine makes should count, aligned or not. Memory from any replaced allocation form should also be freed correctly by every matching delete form. The "no allocations in a frame" checks have to mean what they say now that cache-line rows come from the frame's arena.

This test counts every heap allocation by replacing the global operator new and new[] and routing them to counted_allocation, which bumps an atomic counter and calls malloc. The four delete forms it replaces are the plain and sized ones, and they all call free. The aligned forms taking std::align_val_t are not replaced. An over-aligned allocation therefore goes to the library's default and never reaches the counter. It is also unclear whether the default aligned delete pairs cleanly with our replaced plain forms. The line allocator now takes its memory from frame_block, so inside a frame it should allocate nothing. Outside one it probably reaches the heap somehow. The test must be able to see every allocation either way.

I will give counted_allocation an alignment parameter. The plain forms pass alignof(std::max_align_t) and keep using malloc. The aligned new and new[] forms pass their requested alignment and use aligned_alloc when it exceeds that. aligned_alloc wants the size to be a multiple of the alignment. So I round the size up, treating zero as one, which keeps the old rule that a zero-byte request still returns a real block. Both malloc and aligned_alloc memory go back through free. That means all four aligned delete forms, plain and sized, can simply call free, just like the existing ones. Replacing every form keeps new and delete consistently paired. Partial replacement is the option I would rather not rely on.

The tests should show that a frame allocates nothing even when it builds line-aligned rows. Nothing about the counter's semantics changes apart from now seeing aligned requests too.